The HTML tokenizer spends too much per tag. Every tag name is copied into the token's own string even though the lexer's source already holds it. A tag with no attributes, which includes every end tag and so about half of all tags, still ends the shared attribute list, so the strings kept for the next tag are lost. Tokenizing large pages should avoid this per-tag work. What callers see must not change: the same names, and no attributes left over from an earlier tag.

Today TWebTextToken keeps its text only in FTokenText. TokenText returns a const std::u16string&, and SetTokenText assigns into that string. Assigning reuses the capacity, but it still copies every tag name out of the source. I plan to let the token hold a view instead, valid until the lexer's next call, behind a flag. TokenText then returns a std::u16string_view that picks the view or the owned string. SetTokenText must clear the flag, or a later owned text would be hidden by an old view. Changing the return type affects callers. Any that use std::u16string members, or that keep the text past the next token, probably need a look. Those that keep it must make their own copy.

For attributes, the collector's End currently returns nothing and always leaves the list holding the tag's surviving lines. I want End to report whether any line survived. With a keepIfNone option, a tag left with no lines leaves the list as it stood, so its strings stay in place for the next tag to write over. Clearing the list would throw that capacity away. The catch is that the list then holds stale lines, so the tokenizer must never hand it out in that case. It hands out a separate token instead, FBareTagToken, whose list stays empty. The End implementation and the tokenizer's tag path both change to follow this contract.

Tests should pin down these cases. A bare end tag right after a tag with attributes reports no attributes. A tag with attributes after a bare tag shows only its own attributes. A tag whose attributes all fail to survive counts as bare. Names given as views match the source. Calling SetTokenText after a view returns the new text.